On a small control group, the memory allowance keeps too much back for the rest of the program, so runs that would fit are refused. The room kept back should grow with the machine and stay small on small machines.

A second problem is blame. When a run's project makes chart points inside a workbook, those points are charged to the workbook's part. A refusal then names the wrong thing and measures the wrong headroom.

What is wanted: work done on a caller's behalf is charged to that caller. A refusal for such a use describes the use in its own terms and reports the room the rest of the operation leaves it.

Today `forMachine` keeps back `max(kProgramRoom, available / kProgramShare)`, where `kProgramRoom` is a fixed 512 MiB and the share is an eighth. On a large machine the eighth wins and that is fine. On a small control group the fixed 512 MiB dominates and can take a large part of what is there. The allowance left is then far below what the runs actually need, and they are refused. I want the room to track the machine's size, because the work a machine is given scales with it. So I am keeping the eighth and replacing the 512 MiB with a small floor of 64 MiB, so that tiny groups still leave something aside. When `available` is below the room, `usable` is still clamped to zero and then lifted to `kMemoryFloor`. That behaviour stays as it is.

The second issue is attribution. Charges go to `MemoryUse::current()`, which a `Scope` sets per thread. When a run's project writes days into a workbook, the chart cache points that result are charged to whatever use the workbook made current, usually the part. The obvious fix is to open a `Scope` for the project. That would redirect everything, including copies of cell texts, and those texts really are the workbook's to hold and may be long. So I am adding a second thread-local, the requester, with its own RAII scope. The scope exchanges the pointer on entry and restores the previous one on exit, so nesting works. The chart cache then charges points to the requester when there is one and to the current use otherwise. Texts keep going to the current use, so the cache needs two charges instead of one.

Refusals have to follow. For a refusal by the machine, `refuse` now works out the other holders as the operation's `used()` minus the ledger's `used()`. That is right when the input as a whole is blamed. For a use that has its own way of describing a refusal, the fair headroom is the operation's limit minus everything except that use's `held()`. So `MemoryLedger::use` takes a refusal callback and stores it on the `MemoryUse`. When it is set, `refuse` builds the message from it, passing the amount wanted (`held() + bytes`, saturating) and that room. Uses created without a callback fall through to the existing input-level message unchanged.

While I am here, the name `MemoryBound::FileAndOperation` reads badly next to the new per-use blame, so I am renaming it to `File`. The checks in `require`, `charge` and `release` keep the same meaning. Beyond this file, the enum in the header, every caller that names the bound, and the declarations for the requester, its scope, the callback type and the new `use` parameter all need updating. I also need to check that `memoryAmounts` has the shape the callback expects.

Edge cases. The subtractions are clamped with `std::min`, so a use holding more than the operation records counts no other holders, and other holders exceeding the limit give zero room, rather than wrapping. A requester scope that outlives its use would leave a dangling pointer, so callers should open it only around the work they own. When a shared cache is copied, the copy should carry both charges' byte counts over to the new owners.

Tests should pin down several things:
- `forMachine` for a small `available`: the room is the eighth or the 64 MiB floor, no longer 512 MiB.
- Nested requester scopes restore the previous requester.
- Points made under a requester are charged to it, while long texts stay with the current use.
- A machine refusal for a use with a callback produces the callback's message, with room computed from the other holders only.
- A use without a callback still gets the old message.